vesk-sample is awkward to use and can leave a mess behind. Any mistake, whether an unknown flag, a missing value, a bad number or an unset passphrase, just prints the one-line usage, so users can't tell what went wrong. Numbers like "12x" or "abc" are silently read as something else. There is no -h. If writing fails partway, a half-filled DIR is left, and it blocks the next run. I want specific error messages, strict number checking, a -h that explains the output and the defaults, and a DIR that appears only when complete.

Today `run` walks argv and, for `--events` and `--iter`, calls `std::atoi` on the next argument. Only a negative `--events` or an `--iter` below 1 is refused. Anything atoi cannot read becomes 0, trailing junk is dropped, and overflow is undefined. Every argument failure returns `Error::New(kUsage)`: an unknown flag, a second DIR, a missing DIR, a missing or empty `VESK_PASSPHRASE`. `main` then prints that under the "vesk-sample:" prefix. A trailing `--events` with no value falls through to the `starts_with("-")` branch and also yields just the usage line. Then `::mkdir(dir, 0700)` creates DIR right away. The owner carrier, reader carrier, genesis frame and three key files are written into it one after another, so any failure after the mkdir leaves a partial directory. Because DIR must not exist, the user then has to delete it by hand before retrying.

The daemon is getting the same treatment: help text, and a `Fail` that delegates to a shared `vesk::cli::Fail`. So I'll use the shared cli helpers here rather than grow local ones. `WantsHelp` is checked first in `main`, and the now fuller `kUsage` goes to stdout with exit 0. `kUsage` should describe what lands in DIR, that the keys are fixed test keys, and the defaults for both flags. Failures still exit 1 through `cli::Fail(kProgram, …)`, so the exit status for errors stays the same.

For numbers I'll call `cli::ParseNumber` with the flag name, a lower bound of 1 for `--iter` and 0 for `--events`, and `std::numeric_limits<int>::max()` as the upper bound. It returns a `Result<int>` whose error I pass through unchanged. I still need to check that it rejects trailing garbage and empty strings the way I expect. A flag with no value gets its own "needs a value" message. Unknown flags and extra positionals get short messages that point to -h instead of dumping the usage. The passphrase comes from `cli::Passphrase`, which probably reads `VESK_PASSPHRASE` and rejects an empty one as the inline check did. I'll confirm its message before relying on it.

For the directory, I could keep mkdir and remove the tree on failure. But that means a recursive delete on every error path, and it still leaves debris if the process is killed. Instead I'll use `cli::StagedDir::New(dir)`, write everything under its `path()`, and call `Commit()` only once all files are in place. The staged directory probably lives beside DIR and is renamed into place, so DIR appears whole or not at all. Whether it also removes the staging area when dropped without a commit, and whether it keeps the old 0700 mode, needs a look in the helper. The final printf should keep naming `dir`, not the staging path, and it has to run after `Commit`.

Edge cases I'm considering. DIR already existing must still be refused, now by `StagedDir::New`, before the expensive ledger build. A second DIR or a stray dash argument is caught before the passphrase is read. `-h` anywhere wins over other errors, since `main` checks it before `run`. `sys/stat.h` and `cstdlib` are no longer needed, and `limits` is.

Tests should pin down these behaviours. -h prints the usage to stdout and exits 0. `--iter 0`, `--events -1`, `--events abc` and a trailing `--events` each give their own message and exit 1. A missing DIR, a second DIR, an unknown flag and an unset passphrase are reported distinctly. An existing DIR is refused and left untouched. A successful run produces all six entries and prints the event count and genesis. A failure during writing, if one can be forced, leaves no DIR behind.